The live view shows each run's readings and lets the operator capture a data curve, but none of it can be kept. Once the window closes or a new run starts, the values are gone. Operators want to record a run to a file in the project folder as it happens, and to save the captured curve and the chart on demand. They need this so results can be reviewed and shared later. Saving must not be possible while a run is in progress.

The app's setup file today keeps a table of callback names, kCallbacks, which the panel resolves by name. InitVars resets the per-module state (com232, gui, logo and the app's own vars) and then shows the logo, the status and the panel values. The new record checkbox and the two save buttons call CC_CHKRecord, CC_BTNSaveCurve and CC_BTNSaveChart. The panel can only find these if their names sit in kCallbacks, so I add three entries there. The record and exports modules carry their own state, so InitVars has to reset record::vars and exports::vars alongside the others. Otherwise a restarted app would keep a stale open file or a stale capture.

At startup no run is going on, so I call exports::DimSaveButtons(false) before the logo comes up. That starts the save buttons in the same state that the end of CC_BTNRun puts them back to. I could also leave them in whatever state the panel file gives them, but stating it in InitVars keeps the rule in one place. The live-view code dims them when a run starts and opens recording through record::RunStarted. The tests should pin down that the callback name list includes the three new names. They should also check that a recorded run writes its header and then one row per reply into the project folder.